The engine workers all sit in one flat folder and share the global namespace with the UI event types. We want each provider's worker grouped in its own subfolder and namespace, and the event-queue types in their own namespace, so the engines are easier to navigate and names don't collide. The Edge window-flow test has to follow that layout and keep passing.

This test fixture builds the Edge worker itself. It includes the worker header from the flat engines folder and calls set_edge_clock_correction, EdgeWorkerOptions and EdgeTTSWorker unqualified. It also types the factory lambda's parameter as a shared_ptr to UiEventQueue. The restructuring moves the Edge worker into an edge subfolder and namespace and puts the queue and event types under frame. The old include path and the unqualified names will no longer resolve, so the test won't compile. I'll point the include at engines/edge and qualify each use with edge:: or frame::.

A using-directive at the top would save typing, but it would hide which namespace each name comes from. The CLI and the Google flow test qualify names explicitly, so I'll do the same for consistency. The behaviour stays as it is: the clock correction is reset to 0 before fixture setup, the client settings still come from the fake service, and preview_cleanup_ms stays at 120000. The existing flow assertions still cover it, so no new test is needed.